Form1 and Form2 each carry their own copy of the same window procedure. Each copy stores the form pointer on WM_NCCREATE, forwards every message to the form's handler, and falls back to DefWindowProcW if the handler throws. They also repeat the same grey colouring for static and button controls. The copies have already drifted apart: only Form1 explains why exceptions are swallowed. Any fix has to be made twice. I want one shared implementation of this per-window plumbing that both forms use, with each form behaving exactly as it does today.

Right now Form1::WndProc and Form2::WndProc are the same static function apart from the class they cast to. On WM_NCCREATE each one stores lpCreateParams in GWLP_USERDATA and sets the form's hwnd_. For every message it reads the pointer back. If the pointer is null it calls DefWindowProcW. Otherwise it calls Handle and catches everything, falling back to DefWindowProcW. The WM_CTLCOLORSTATIC/WM_CTLCOLORBTN branch in both Handle functions also sets black text and a kGrey background and returns the grey brush. The cause is simply that neither form has a common base to hold this code.

I'll add a small WindowObject base in the controls namespace. It owns hwnd_ and a public hwnd() accessor, declares a pure virtual Handle, and provides one static Procedure that both window classes register as lpfnWndProc. Both forms then derive publicly from it, mark Handle as override, and drop their own hwnd_, hwnd() and WndProc. I choose a virtual base over a template trampoline parameterised on the form type. The forms already use inheritance for their view interfaces, and a single non-template Procedure can be taken by address for the WNDCLASSEXW without instantiating anything per form. The colour branch becomes a free function, GreyControlColors, that takes the DC and the brush.

There is one subtle point. Procedure casts lpCreateParams to WindowObject*, so whatever each form passes to CreateWindowExW must already be converted to the WindowObject base pointer. With multiple inheritance, a raw `this` of another base type would give the wrong address. That call site still needs checking in both forms. Handle is dispatched virtually, and messages reach Handle only after WM_NCCREATE while the object is alive, so that is fine. A test should check that WM_NCCREATE sets hwnd() to the new window. It should also check that messages reach the right form's Handle, and that an exception thrown from Handle ends in DefWindowProcW instead of propagating.